The tests for storing typed curing days check two things apart, each from a fresh window: that quickly typed days are stored in order, and that days still waiting at the close are stored then. Nothing checks the close after the window has already stored and shown earlier days. That is the usual case for a user, and a day could be lost or stored twice there. The wanted coverage is one full session: ordered storing, then a close with days still queued, each stored exactly once.

Today the ordering test types 2017-3-1 and later days, clicks add, and checks table1 and the `additions` count. A second test, `DaysStillQueuedAtTheCloseAreStored`, starts over. It types days 1 to 3, stops `context.tasks` as the window would, waits with `waitForDone`, calls `controller.storeQueuedTypedDays()`, and expects one row per day from `TemperatureRowsOn`. Because it starts clean, the first add goes straight onto an idle worker. It never tests the close on a controller that has already finished work and applied results to table1. That path is the one a real session takes, and it is where leftover queue state, or a day both on the worker and in the queue, would show up.

I will merge the two into one test with a name that covers both claims. After the ordering checks, a loop types days 3 to 5 with "16" and "8" and clicks add for each. Then the same stop, wait and store sequence runs, and days 3 to 5 are checked. I build the date with `qPrintable` of an `arg` string. The temporary lives until `type` returns, so this is fine as long as `type` does not keep the pointer. That probably holds and needs a quick look. Checking for exactly 1 row catches both a lost day and a doubled one. The alternative is a separate test that repeats the ordering setup, which would only duplicate code. The ordering assertions stay as they are.